The CLI EEPROM command builds the whole monitor screen view from the EEPROM image and then throws it away, only to learn the device's frame format before dumping. The command line should identify the device from the EEPROM without depending on screen decoding and control names.

Right now, after reading the EEPROM, `EepromLine` calls `::DecodeEeprom(session_.images(), session_.context(), link.frameState().BinaryFrames)` and ignores the returned `MonitorView`. The only useful effects are on the decode context and the binary-frames flag, and `session_.DumpEeprom` needs both before it can dump in the right format. Building a full view of labels and controls for that is wasteful. It also ties the CLI to the sheet's control names. The backup code has the same problem: `IdentityOf` decodes a view and reads texts such as `Lb_VerPl` and `Lb_Plir` back out of it.

I'll move identification into a small device-data layer. It reads board, firmware, power and voltage straight from the EEPROM bytes, and a separate step records what the identification implies into the context and the frame state. The CLI then includes only that layer instead of the decoders. The learning step has to run before the dump, so I'll add a comment saying that the identification decides the frame format. The backup `IdentityOf` should go through the same identification. Voltage may be absent, so it falls back to an empty string.

A test should check that, for every board type and generation, the context and the binary flag learned this way match what the full EEPROM decode sets. Once the CLI no longer needs the decoders, a sheet test can confirm separately that every control the decodes name is really on the sheet.